The row-based colour conversion is getting a hand-vectorised AVX2 path next to the portable one. yuv_convert will choose the AVX2 path on machines that support it. The current equivalence test only runs whatever yuv_convert happens to pick. On an AVX2 machine the portable rows would never be checked, and on other machines the vector rows never would be. I want the test to run every row implementation the machine supports against the table form, plus the one yuv_convert chooses. It should also cover frame widths near the vector group boundaries, so that a bug in how the leftover tail is handled cannot slip through.

The test builds random frames and converts them two ways. The first is yuv_convert, the row form. The second is yuv_convert_by_table, which sums every pixel from the table's packed channel entries. expect_same fills both outputs with k_untouched and places the first pixel at an unaligned offset. It then compares every byte and reports the first difference along with its row. This checks that the bytes written match and that the bytes left alone match, which matters for odd widths and heights whose last column and row stay unwritten.

Once row_convert gains a kind parameter, that check is no longer enough. yuv_convert now calls yuv_convert_with(best_rows(), ...). best_rows returns avx2 when yuv_rows_avx2_available() is true, so only one path is exercised on any given machine. To reach each path directly, the comparison needs to go through yuv_convert_with. I'll rename the byte comparison to expect_same_with, have it take a yuv_rows_kind, and include the kind in the failure message so a report shows which row code diverged. expect_same keeps its name and signature, so the existing test bodies stay as they are. It will loop over portable and avx2 and skip any kind for which yuv_rows_available says no. I could lean on the fact that yuv_convert_with silently falls back to portable when a kind is unavailable. Doing that would just run the portable case twice under an AVX2 label, so I'd rather skip unavailable kinds explicitly.

I'll also keep a direct check of yuv_convert itself, since it is the public entry point and the choice it makes should stay covered. For that one an EXPECT_EQ on the two whole vectors is sufficient. Its bytes should already match one of the kinds tested above, so a plain equality check with the label is fine.

The edge cases worth adding are widths around the AVX2 group. The AVX2 rows handle the whole groups of a block row and return the block index where they stop. portable_row then continues from that point to the end. A mistake in that handoff would show up right at group boundaries. Going by the comment I'm writing, a whole group is 32 pixels. So 31, 32 and 33 cover just below, exactly at, and just above one group, and 62, 64 and 66 do the same for two. 33 is odd, which also checks that the unwritten last column is left alone after a vector group. The existing sizes stay, including the stretch-related 511 to 513 and the larger widths. Both k_tables (rgb32 and rgb565) are run over every size, so both AVX2 entry points get covered.

The test should pin down that for every available kind, for both pixel formats and for every size, the output is byte-identical to the table form, including the untouched padding. It should also pin down that the default choice matches. The header comment changes to say that every row code the machine runs is checked.